Opening an archive with many entries uses far more memory than it should, because the catalog holds every entry's name several times over: the stored bytes, a Unicode reading, the decoded full path, and its folder, name and extension parts, plus a status string per entry. Each name should be held once, while the entry getters return exactly what they return today. Switching the name code page, even repeatedly, must still re-read names from the original stored bytes.

Today GetEntryName, GetEntryExt, GetEntryFolder and GetEntryStatus just return the ItemName, ItemExt, ItemFolder and ItemStatus strings of the entry. DecodeEntryNames fills the first three by running SplitEntryName over EntryPath, which is itself a copy of either UnicodeName or the decoded StoredName. So one name lives in up to six strings per entry. I'm dropping the three split fields and having the getters call SplitEntryName on EntryPath each time they're asked. I could cache the parts lazily instead, but that brings the copies back for every entry the UI has ever shown. A split per call is cheap, and the getters are probably only hit for the rows being displayed, so I'd rather pay that than the memory. ItemStatus only ever holds one of the kStatus texts, so it becomes a pointer, and GetEntryStatus has to turn null into an empty string.

Elsewhere, the code that clears a status has to assign nullptr. The scanner's cap on name bytes for incomplete entries has to count EntryPath plus StoredName. SetStoredName and DecodeEntryNames have to keep the stored bytes only when they differ from the reading, so that a later code-page change still starts from the stored bytes. A test should switch the charset from Shift_JIS to 866 and then back to Shift_JIS, and check a name and a folder under 866.